MainWindow carries three separate forwarding accessors for viewer playback state: slideShow(), animation() and isIdle(). Each one just reaches into the object that already owns the shown page, its animation, the slide show and decoding progress. Every time that object gains something worth asking about, another one-line pass-through has to be added to the window, and its header has to forward-declare more view classes. The window should expose that state as one read-only whole, so tests and helpers ask it directly. The aim is to keep MainWindow's public surface from growing with every viewer detail.

Right now MainWindow exposes slideShow() and animation() as const references and isIdle() as a bool. All three forward to m_parts->frames, which holds the viewer-frame state. To declare the first two, the window header forward-declares view::AnimationPlayer and view::SlideShow. Callers reach through the window for these. The tests use them to wait for decoding to finish, to check that an animation is playing, and to check that the slide show is running. ToolLauncher calls m_window.animation().page() to learn which page is shown.

The underlying problem is that the window is re-exporting pieces of one component one at a time. The natural move is to replace the three accessors with a single const accessor, frames(), that returns a const ViewerFrames reference. Callers then ask that object for animation(), slideShow() or idle() themselves. I could instead keep the three accessors and add a fourth. That keeps the forwarding pattern the code itself suggests, but it is exactly what I want to stop. Returning a const reference keeps callers read-only, as the old accessors were. The header then needs only a forward declaration of ViewerFrames in place of the two view classes. I'll move the "what is on screen" description onto frames() so the meaning of idle is documented at the new entry point. While I'm in the header, I'll tighten the class comment and the Create() comment.

ToolLauncher already has m_p, the window's parts, so it can use m_p.frames->animation().page() directly. That is the same object the old accessor forwarded to, so the result is unchanged. It should include viewer_frames.h instead of view/slide_show.h. Whether it still needs that header for other reasons deserves a quick look. Any other callers of the removed accessors will fail to compile, which is the signal I want. The build will find them, and each can be rewritten through frames().

The tests need mechanical updates. The qWaitFor loop in RepeatedCommandsWhileLoadingLeaveNothingBehind becomes window.frames().idle(). The animation test checks window.frames().animation().playing() before kLastFrame, after it, and again after kAnimation. The slide-show test checks window.frames().slideShow().running() after each kSlideShow toggle. The test file includes viewer_frames.h and drops view/slide_show.h. I expect the complete ViewerFrames type to bring in what the tests need for calling playing() and running() on those objects, but I should confirm that when it compiles.

Behaviour is not meant to change at all, so no new test is required. The existing tests already pin down what matters. Idle has to become true after a burst of zoom and previous-file commands while loading. Frame keys have to stop playback, and kAnimation has to restart it. The slide show has to start, wrap backward to the last file, and stop when toggled again. Those assertions should pass unchanged apart from the new access path.